Reading a sensor's summary over a time range and building per-column graph data over a range both walk the summary pyramid with separate, nearly identical recursive traversals. Any fix to how nodes are matched against the range, or how leaves are opened, has to be made twice and kept in step, which is easy to get wrong. The totals for records, bytes and malformed lines are also hand-rolled loops. I want one shared traversal behind both range readers, and tidier totals, with results exactly as they are today.

Today `summarise` and `columns` each build a recursive generic lambda over `set.pyramid`. Both start at the top level, skip a node that is empty or whose `[firstMs, lastMs]` lies wholly outside `[fromMs, toMs]`, decide whether the node can be taken whole, and otherwise either read the leaf's samples through `leafReadings(s, i)` or recurse into children `i * kFanOut` up to `(i + 1) * kFanOut`, clipped to the size of the level below. Only the "take it whole" test and what is done with a node or a sample differ. `summarise` merges a node lying fully inside the range and filters samples by `ms`. `columns` takes a node when both ends fall in one column, or when a level-0 node spans less than `msPerColumn`, and places it at its midpoint column.

The cause is plain duplication: the overlap test, the child index arithmetic and the top-level loop are copied. I'll lift them into a file-local template in the anonymous namespace, `walkOverlapping`, taking the pyramid, the range, and two callbacks. The first, `whole(level, node)`, both decides and acts, returning true when it has consumed the node. The second, `leaf(index)`, handles a level-0 node that was not taken whole.

I considered splitting the first callback into a predicate plus a separate consumer, but `columns` acts differently in its two acceptance cases (column `c0` versus the midpoint column), so a combined decide-and-act callback is simpler than computing the answer twice. The leaf callback gets only an index because `leafReadings` needs the sensor index `s`, which the walker has no reason to know about. A template rather than `std::function` keeps the callbacks inlined in a hot drawing path and avoids any allocation; the recursion stays a self-passing generic lambda as before.

The order of checks must stay identical. The overlap test comes first, then `whole`, and only then the level-0 check, so in `columns` the two acceptance rules still run before any leaf is opened, and `summarise` still recurses for partly covered upper nodes. The walker starts at `levelCount() - 1` just as the old code did, so it carries the same assumption that the pyramid has at least one level. `summarise` returns early for an empty pyramid; whether `columns` guards the same way before the walk is worth a quick look, though nothing about that changes here.

Alongside this, `malformed`, `records` and `bytes` become `std::accumulate` calls, which needs `<numeric>`. The initial values must be `qint64(0)` and `size_t(0)`, not a bare `0`, or the sum would be carried in `int` and could overflow on large logs. The lambda for the sets takes `const auto&` since the elements are owning pointers dereferenced with `->`.

A test should pin that outputs do not move. For `summarise`, compare counts and extremes for a range covering everything, a range cutting through the middle of leaves at both ends, a range ending exactly on a node boundary, and a range outside all data. For `columns`, check a wide column width where upper nodes fit in single columns, a narrow one that forces leaves open, and a case hitting the short-leaf midpoint rule. The three totals should match sums taken by hand over a few files and sensor sets, including one large enough that an `int` sum would overflow.